When a rule, fact template or fact moves from one deducer engine to another, the copy is currently made by printing the source to text and parsing that text on the target engine. Anything the text does not carry can be lost, and a fact whose target template lacks a slot can quietly lose that slot's value. A copy should belong fully to the target engine. Call defaults and rule actions should bind to it. Templates should keep their slot types. A fact should land on the target's template of that name, and the assignment should be refused rather than drop a slot value.

Right now TRule::Assign, TRules::Assign and TFactTemplates::Assign all handle a source from another engine by round-tripping it through text. They use GetToString on the source and then ParseRule or ParseFactTemplate on the target. TFact::AssignFrom does the same for a foreign fact. It looks up a same-named template on the target, or creates one and copies the source template into it, then calls ParseFact on the source's text and fails only if the parsed fact's template isn't that one. Parsing text only brings across what the printer writes out. The template path already has to restore backward chaining by hand afterwards. A slot the target template doesn't have isn't checked against the source slot by slot.

I want a single value-copying entry point on TFactCatalog, CopyValue, which TDeducer forwards to the existing CopyValueFor. It rebuilds calls for this engine, moves a fact onto this engine's template of the same name, copies a list item by item, and clones everything else. On top of that I'll add CopyTemplateFor. It clones the template onto the engine, resolves the parent by name through TemplateIn, and remakes any funcall slot default for the engine. The default has to be cleared before it is set, because the clone's call compares equal to the copy. A parent that the source engine has since redefined no longer counts as the parent.

TRule::Assign for a foreign rule will then copy the name, comment, salience, patterns and actions directly, routing salience and actions through CopyValue. TRules::Assign will build its copy with a new TRule and Assign instead of parsing. TFact::AssignFrom will copy the fact through CopyValue and refuse if any source slot is missing from the target template.

The tests should check these cases. After a whole-deducer assign, the defaults and rule actions in the copy report the copy as their reasoner. A fact assigned into an engine that has no template of that name gets a brought-over template, and its INTEGER slot type is kept. A fact assigned onto a template that lacks slot y raises "fact templates are different: p and p".